kestar works out why the archive library refused something by scraping the library's last debug message. That is fragile: any stray debug message, or none at all, produces a wrong or empty reason. Error messages should come from the library's own error reporting. The -v flag should still show the library's diagnostics.

Today the Console message handler stores every Qt debug and info message in a list that keeps at most the last hundred. takeLibraryMessages hands that list out. The import code clears it before opening a member and then, in libraryReason, takes the last entry and strips Qt's quotes to use as the reason. The folder write-back does much the same thing. A library that now reports failures through error() and errorString() on the archive and on the member makes all of that guesswork unnecessary. So I drop the buffer and the verbose flag, and takeLibraryMessages from the header.

For verbosity, I use logging filter rules and no longer gate inside the handler. With -v, "kest.archive.debug=true" is set. Otherwise "*.debug=false" is set. The handler then prints whatever gets through. I need to check that every caller of takeLibraryMessages is gone, including the writeBack path in carryOutImport. A test should pin down that the library's diagnostics appear on standard error with -v and stay hidden without it, and that failure messages carry the library's errorString.